When a snapshot saved in a large window is loaded on a smaller screen, the window is cut down and the docks get their shares of it. But if one of the snapshot's docks only arrives after the load, as OBS docks often do, placing it re-lays the docks at the snapshot's pixel sizes rather than at their shares. The late dock and its neighbours then end up at different sizes than a load with that dock already present would give. A late dock should take the same place, and the other docks the same sizes, as that load gives.

Today `LateDocks::layoutLoaded` keeps the loaded snapshot and the docks still missing. When one arrives, `place()` copies the layout, swaps in `window->saveGeometry()` so the window keeps its current place and size, and calls `applyLayout` again. Because that geometry now matches the window's own size, the apply step probably sees no change of window size and restores the layout's absolute dock sizes. On a screen that has cut the window down, those are the sizes from the big saved window, not the scaled shares the first load gave. So the result drifts from what a load with the dock present produces.

I don't want to pass the snapshot's original geometry back in, because that would move or resize a window the user may have adjusted since the load. Instead, in `layoutLoaded` I read the saved window geometry with `savedWindowGeometry`. Only when it can be read and its window size differs from the window's size do I keep the loaded geometry bytes in `sharesOf`. Otherwise I keep an empty byte array, so a same-size load still gets pixel-exact sizes. `place()` hands that to `applyLayout` as an extra argument, which the apply step uses to scale the docks to shares of the saved size. That parameter and the scaling code belong with the apply changes and still need a look to make sure they agree.

The test builds a maker window and arranges docks on left and right splits, at a 2560×1380 window with given widths and heights. It captures a snapshot and loads it into a full reference window, asserting that its size differs from the maker's so the shrunken case is really exercised. Then, for both `mixerDock` and `sourcesDock` arriving late, it loads into a window without that dock, adds the dock as OBS does, and expects every dock to match the reference with nothing left waiting.